Users set named divisions under [Divisions] in the settings file, each as two numbers giving a part of every document by percent of its words. `--where` uses them, but nothing outside a search can show what the engine makes of an entry. A negative or reversed pair, or a bound above 100, is quietly clamped or swapped. I want the command line to list the divisions and show each one's range as the engine actually applies it. The reported range must never drift from what a search uses.

Right now Query::SetDivision does everything inline. It reads the entry text, with "0 100" as the fallback, and scans two decimals, reading the second only if the first scans. Both bounds are then treated as unsigned, so a negative one counts as above 100. The lower bound is capped at 100 and, when nonzero, lowered by one. The upper bound is capped at 100, the pair is swapped if reversed, and the result lands in divisionFrom_ and divisionTo_. No other code can reach that normalisation without a Query and a full settings lookup, so the CLI has no way to report an entry faithfully.

Copying the clamping into the CLI would let the two drift apart. Instead I'll lift the parsing into a free ReadDivision that takes the raw text and returns a Division value. That value holds the scanned low and high plus the normalised from and to. SetDivision keeps its early return for an empty name, reads the settings string as before and copies from and to out, so search behaviour stays the same. The new header has to give low 0 and high 100 as defaults, because a scan that fails leaves them untouched. Division::ReadAs turns from and to back into text. It adds the one back to a nonzero from, so "0 20" reads as "0 20"; "1 20" also reads as "0 20" because from becomes 0.

Tests should pin several cases. "0 20" stays 0/20. "30 10" swaps to from 10, to 29. A bound over 100 clamps. A negative low such as "-5 50" ends as from 50, to 99 and reads "51 99". Empty text should fall back to the whole document. The CLI listing code that calls ReadAs still needs a look.